The demo database has sales, but it has no orders from the ordering program. So the order history and the order import windows open empty. The demo test also never shows the printed transaction document. Now that sales can print their document and import orders, the demo should carry orders in each state (7, 8 and 9) for the demo unit, each with lines and installments. The demo test should check that these orders exist and are complete. It should also take screenshots of a demo sale's document in print preview, the order history, and the import window for one open order.

Today checkDemoRows confirms that the demo data has sales, that each sale has products, and that passwords are stored only as hashes. The screenshot test opens the main window, saves main.png, and closes everything. Nothing in the test covers orders. Nothing covers the document that frmVenda can now print from btnImprimir, or the history and import windows behind the sale header's order field and search button. The demo seeding now goes on to fill orders after the sales, so the test should hold that data to a standard.

For the data, I add a loop over the states 7, 8 and 9. Each one needs at least one Pedido row with UnidadeOperacionalID 7. A single COUNT over PreviaTransacao must return zero rows that lack either a PreviaTransacaoProduto or a PreviaTransacaoParcela. That matches the existing check that every Transacao has products. An order without lines or installments would make an import look empty, and that is the case I want to catch.

For the screenshots, I write a free function, documentScreenshots, that takes the connection and the target directory. I call it while the main window is still open, so the session and database are still alive. It picks the lowest TransacaoID of type 3 for unit 7 and calls gerarDocumentoTransacao with a write-permission context. It checks the result is ok, then builds the document with documentoRvenda. The footer text comes from textoZelvarin. That helper now takes the title and base version as arguments and lives in a shared session header, so I can call it outside the report code.

The awkward part is that the document's show() probably runs a modal QPrintPreviewDialog, so the call blocks. I could add a hook on the document to return the dialog, but that changes production code just for a test. Instead I start a timer before show(). The timer polls QApplication::activeModalWidget every 20 ms until it finds a QPrintPreviewDialog. Then it resizes the dialog to 900 by 1000, waits briefly so the pages can render, saves rptRvenda.png, and rejects the dialog. The flag that records whether the save worked is checked after show() returns. If the document shows no dialog at all, show() probably returns and the test fails on that flag rather than hanging. If the dialog opens but never becomes the active modal widget, the poll never stops. That is a risk I accept for a screenshot test.

Next I build frmCoOrc for outgoing sales, wait for it to be exposed, and save frmCoOrc.png. For frmComPe I need an order that can actually be imported. I take the lowest PedidoID in state 7 that has a PreviaTransacao of type 1, which is the reason the data check requires state-7 orders to exist. Both windows are stack objects, so they close when the function returns, before main is deleted.

The test needs to pin down several things. The document must generate and render for a seeded sale. Both order windows must open against the demo data without error. Every preview transaction must have lines and installments. To support this I add includes for the document, report, order-window and timer headers.